The image readers each carry their own copies of CD timing numbers (75 frames per second, the 150-frame lead-in) and their own copy of the "could not be opened" fatal message. This duplication invites drift. Each should come from one shared place, with the output left unchanged.

The NRG reader turns a BCD minute/second/frame cue entry into an LBA with the literals 75 and 150. When the source file cannot be measured, it calls Fatal with the full "could not be opened or accessed. File may not exist." text. The CUE, CloneCD, TOC and recognition code keep their own copies of the same numbers and message. I want one definition of each. The frame constants go in the sector header, which the NRG reader now has to include. The message moves into a single helper in the cue code that reports the unopened source, and every reader calls it.

I'm keeping the arithmetic exactly as it is, (m*60+s)*FRAMES_PER_SECOND + f − LEAD_IN_FRAMES, so the LBA values stay the same. The other readers switch over in the same way. A test should check that an NRG with a known MSF entry still gives the same LBA, and that a missing file still produces the identical fatal message.